The benchmark source has lines that run well past the project's line-length limit and do not match what the code formatter produces. The two worst are the long ExpenseRecord initializer in SampleFile and the std::sort call in FloorReadAndSort. I want the file to read as the formatter would leave it, with no change in behaviour, so that later diffs stay about real edits.

In SampleFile, the ExpenseRecord passed to ledger.Append is packed so that one line carries the item cast and the cost cast together, and it runs far too long. In FloorReadAndSort, the std::sort call puts the DateKey comparison lambda on a continuation line that is also too long. Other test and benchmark files in the tree have the same problem, such as the OnDay and Record helpers and the MillionRecords setup. So I mean to let the formatter's output decide the layout rather than rewrap by hand. That keeps the files consistent with each other even where the result looks uneven, for example two pairs of casts sharing lines while the others stand alone.

The only edit is whitespace and line breaks. Every token, cast and modulus stays the same. The seven random() calls inside the braced initializer are still evaluated left to right in the same order, so the sample file generated for a given count is byte-for-byte unchanged, and the sort comparator is unchanged too. No new behavioural test is needed. What should pin this down is running the formatter over the file and getting no further changes, plus the benchmarks still building and running as before.